When several patients match in every sort column, the patient list shows them in an order that depends on the database engine. On PostgreSQL, re-saving a patient can move it to the end. Such ties should always list in the order the patients were entered, on every engine.

ListPatients builds an ORDER BY from the requested columns and then queries the Patient table. When rows tie on all of those columns, nothing decides their relative order. PostgreSQL then returns them in storage order, and an update writes a new row version, so re-saving the first of three identical "Ann Lee" patients (say, to add a ModelNo) pushes it after the others. The other engine probably happens to return key order, so the two engines disagree.

The fix I have in mind is to always append ThisKey as the final sort key. It is assigned at insert, so it reflects entry order and never changes on save. If no columns were requested, it becomes the whole ORDER BY. Otherwise it is added after them, so it only breaks ties and leaves the existing sorting alone. A parameterized StoreTest should insert A1–A3 alike, re-save A1 with a new field, and expect A1, A2, A3 when sorting by LName and FName.